The test harness's raw VST3 host can only hand a saved state to the plugin one way: through a plain IBStream that returns every byte asked for in a single read. Real hosts differ. Some streams also offer ISizeableStream, which JUCE reads differently, and streams over files or sockets often return fewer bytes per read than requested. We need the harness to restore state through these kinds of stream too. Then a test can confirm that a saved state, including the host-bypass trailer, restores completely however the host delivers it, and is not quietly truncated.

Today the harness's MemoryStream answers queryInterface only for IBStream and FUnknown. Its read hands back as many bytes as were asked for, limited only by what is left in the block. RawVst3Plugin::setState wraps the block in such a stream, calls component->setState, seeks back to the start and passes the same stream to controller->setComponentState. So every state test goes down a single path: no size available and no short reads. The code paths JUCE takes for a sizeable stream, and any loop that has to cope with partial reads, never run. A state whose trailer only survives when the whole thing arrives in one read could pass every test we have.

I'll describe the host's stream with a small value type on RawVst3Plugin. It says whether the stream tells its size, and how many bytes one read may give at most, with 0 meaning as many as asked. The existing MemoryStream takes this as a second constructor argument. I prefer that to a separate stream class for each behaviour, because the seek, tell and write logic stays in one place and the two properties can be combined freely. I'll keep setState(state) as an overload that forwards a default kind, so current callers keep the plain, unlimited stream. The new setState(state, kind) does the actual work.

Supporting ISizeableStream means MemoryStream inherits from both interfaces. Both derive from FUnknown, so queryInterface has to cast explicitly. FUnknown and IBStream resolve to the IBStream base, and ISizeableStream resolves to its own base, and only when the kind says the stream tells its size. Otherwise a plain stream would still advertise a size. The result code then follows from whether the pointer was set. getStreamSize reports the block's size. setStreamSize clamps negative sizes to zero, zero-fills when it grows the block, and pulls the position back if it now lies past the end. addRef and release stay stubs, since the stream lives on the caller's stack.

The read cap applies before the existing clamp against the remaining bytes, so a cap of 1 really does deliver the state one byte at a time. Seeking back to 0 before setComponentState still works the same way for every kind.

The test should save a state away from defaults with the trailer present. It then restores that state into a fresh plugin for each combination of plain or sizeable stream and reads capped at 0, 1000 and 1. For each one it expects kResultOk, the saved parameter values, and host bypass at 1.0. A scoped trace names the combination, so a failure points at the exact stream behaviour.